If I turn the toolbar off, enter full view and then leave it, the toolbar reappears and the configuration then saves it as on. The saved setting should reflect my own menu choice, not a temporary visibility state that the view-mode switch imposes.

At the moment, leaving full view makes PanelToolbar visible, and on shutdown the "Toolbar" key under "General" gets written from the bar's actual visibility. That records "1" even though the user unticked it, and the ViewToggles test currently checks for that "1". The stored value should come from the menu tick, which is the user's stated preference, and not from isVisible(), which full-view transitions change for their own reasons. Probably the save code in the main window needs to read the checked state of the toolbar action. I'll also look at whether restore on startup applies the same tick consistently.

I'm updating the test so it still expects the bar to be visible after leaving full view, and also expects the saved "Toolbar" value to be "0". The Bookmark and BothSrcTgt values stay at "0". The new includes for QLineEdit and historyfiles.h are probably needed by other tests in this file.